The DAO classes that the generator writes fetch a page of a filtered query by ordering on the key and skipping (currentPage-1)·PAGE_SIZE rows. Pages far into a large table make the database skip almost every row, so the last pages are the slowest to open. Later pages should read from whichever end of the result is closer. The page count method then runs the same count(*) again right after the page query, and it should not recount when the page query has just counted the same filtered rows. The generated method signatures must stay as they are.

Today FilteredQueryLines builds one block for both generated methods. It writes the HQL "From X x where 1=1" and the per-term conditions. For the paged query it adds a fixed " order by x.key", then creates the Query and binds each term's parameter. The query method then calls setFirstResult(startIndex) and setMaxResults(PAGE_SIZE) and returns q.list(). CalculateTotalPageAndRecordNumber uses the same block with "select count(*) " in front and derives totalPage from the result. The offset grows with the page number, and nothing lets the page query read from the end, because it never knows how many rows there are.

To decide that a page lies in the second half, the query method needs the row count. So I count first when currentPage > 1. Page one has startIndex 0 and should always read forward, so counting there would only cost an extra query. I store the count in a new countedNumber field, which starts at -1, and keep a key for the counted query in countedQuery. Then I build the page query as hql + HibernateUtil.pageOrder(key, startIndex, countedNumber). Paging goes through HibernateUtil.setPage, and the rows come back through HibernateUtil.pageRows, which probably reverses a backwards-read page into key order. The direction logic lives in those helpers, not spread through every generated DAO. They have to exist in the HibernateUtil that the project ships, and I still need to confirm their exact behaviour there. That includes how queryKey identifies a query. It probably combines the HQL text with the bound values.

The fixed order by can no longer live in the shared HQL text, because its direction now depends on the page. So I split the old helper. HqlLines only produces the hql string and the conditions, taking a head that is either empty or "select count(*) ". PageLines writes the rest of the paged query. BindingLines gains an indent parameter, because the bindings are now written twice: once inside the if block for the count query, and once at the normal level for the page query. I could have kept the count/no-count flag, but with different order clauses and two binding sites the flag version would be harder to follow than two plain functions. I also considered keyset paging, which skips nothing at all. It would need the last key of the previous page from the caller and so would change the generated signatures, and I don't want that.

The counting method keeps its own query. It builds the same count HQL and the same bindings. If HibernateUtil.queryKey(q) equals countedQuery, it takes countedNumber; otherwise it runs uniqueResult as before. Either way it clears countedQuery afterwards. That way one page query saves at most one recount, and a later call with different filters does not pick up an old value. In the page method the count text is "select count(*) " + hql, and in the counting method the head is placed in front of the same text. Both should give identical HQL, which the key comparison depends on. FieldLines declares the two new fields.

On edge cases: the count branch sits inside the try, so the finally that closes the session still covers it. The key path passes through Quoted so that it appears as a Java string literal. For page one, startIndex is 0, so even an old countedNumber from an earlier call should leave the helpers reading forward. That only holds if they decide by comparing startIndex against the count, which I need to confirm.

The expected-text template in the tests needs to follow the new layout, with a separate placeholder for the count bindings at the deeper indent. Tests should pin down the generated text for a class without terms and for one with text and reference terms. They should check that the bindings appear twice, at the two indents. They should also check that the calculate method reuses countedNumber only when the key matches, and clears countedQuery afterwards.